The archive window can show a class comparison and a student's history only as reports. Users want to save both as spreadsheet workbooks, chosen from the archive's side menu and reachable by keyboard, so the results can be reworked in a spreadsheet program.

The constructor of TFArchiwum builds the column below the menu panel in PLeft. It holds a separator at -6 and then "Zamknij archiwum" at 11, so nothing in that column saves the comparison or a student's history to a workbook. The panel is getting PorownanieDoArkusza and HistoriaDoArkusza. Those ask for the file and write it in the archive's thread. This window only needs menu entries that call them.

I am placing two entries, "Arkusz porównania…" at 11 and "Arkusz historii…" at 26, with a new separator LKreska4 at 33. "Zamknij archiwum" moves down to 50 so closing stays last. I am adding them through the same pozycja helper the other archive entries use, not DodajPozycjeMenu directly. That way they presumably get the same focus and accessible-name handling, and I should check that helper. The header needs the three new Etykieta members. A test should check that both entries can take keyboard focus and have a non-empty accessible name. The panel behaviour (file naming, ".xlsx" added to a bare name, errors for no selection or an unknown student) is tested on the panel side.